A measurement can start with values the sheet would never accept. Examples are a start frequency of 0 in impulse-response mode, or Multi mode together with an MLS stimulus. Before every run, the sheet should store what an open sheet holds, correct those values the same way the accessors already do, and fill the engine's settings. If a page refuses its values, the run should not start.

Today the correcting accessors on the general page (start frequency, max decay time, CheckMultiWithMls) and FillEngineSettings exist, but nothing ties them together at run time. A run could therefore see uncorrected values or a stale engine record. I want one entry point on CMeasSheet that the run code calls. If the window exists (m_hWnd) and SaveSettings fails, it returns false. In impulse-response mode it calls GetStartFrequency and GetMaxDecayTime for their correcting side effects. It keeps the result of CheckMultiWithMls and fills the engine settings. Only after that fill does it set deconvolveAtEnd, because FillEngineSettings probably overwrites the record. The run caller still needs a look so that it invokes this and stops on false.

The test should pin down the closed-sheet path. With MLS stimulus, result 1 and startFreq 0, the call returns true. The result becomes 0, and the current settings show startFrequency 0.1, multiMode false and signalType 1. Two prompts are asked, one per correction. A second case opens the sheet, moves to the levels page and enters a refused MLS value of "3". There the call must return false and leave the sheet open.